When an async call runs out of a system resource (file descriptors, memory, threads), it is reported as an internal fault instead of the "VORN-E040" "out of {resource} ({error})" error that synchronous calls raise. Both paths should report resource exhaustion the same way, so users can tell it apart from a genuine bug.

Today raise_current_exception has the exhaustion logic inline. A std::system_error whose code exhausted_resource recognises, or a std::bad_alloc, becomes E040, and every other exception except a PythonExceptionSet becomes an internal fault. AsyncCall's catch of std::exception sets fault_ to "internal error: ..." with no such check, so an async call that hits EMFILE or bad_alloc looks like a broken invariant. I want the classification available without raising a Python exception. The async driver records error_ or fault_ for the loop to convert later, so it cannot call raise directly. I'll pull the logic into a header-declared function that takes a std::exception and returns an optional VornError. raise_current_exception will then collapse its system_error and bad_alloc catches into the std::exception catch.

That header needs <exception> and <optional>. One edge case: a system_error whose code is not an exhaustion code must still be an internal fault, which the nullopt return keeps. AsyncCall will set error_ from the result and fault_ only when it is empty. Probably report_to_py will use this function too, but that needs a look. Tests should check bad_alloc gives "out of memory", EMFILE-style system errors give the resource and what(), and other exceptions stay internal faults, on both the sync and async paths.